When a chunk's size field is damaged so that it runs past the real chunks that follow, the scan drops that chunk entirely. Instead, the damaged chunk should be kept up to where the next real chunk starts, and the report should say how many bytes were kept. That way a damaged frame's data is not lost.

Today the test CaptureBuilder in this header decides a found chunk's fate with SizeBelieved, which gives a yes or no, and ChainStartsIn, which only tells whether a chain of real chunks begins inside a span. So a frame whose size overruns the chunks after it is simply rejected. The tests expect two frames and only the real chunks delivered. The scanner now keeps such a frame up to the next real chunk. MatchChunk accepts a top-bit size and leaves it to the size judge. The report gains keptBytes. The builder's mirror of that logic has to predict the same thing.

I will replace the bool with TakenSize, an optional uint32. It holds the size as damaged when nothing real is swallowed, or the bytes up to the next real chunk when chunks are swallowed, or nothing when the chunk is not taken. ChainStartIn returns the offset where the chain begins rather than a bool, and it takes the swallowing chunk. LooksLikeChunkId is gone, and the check on what follows now works through IsListHeader. So HeaderStandsAt judges whether a real header sits at an offset, with the file size as a bound. Tests should pin keptBytes as the distance from the frame's data to the next sound block, pad byte included. They should also check the 64-byte damaged frame delivered ahead of the real chunks.